Starting the program with a file name on the command line, such as "wirtor PLIK.WT" or a section file, does nothing with that file today, so it opens empty. The named file should open at startup, just as if it had been chosen from the Otwórz menu. That would make double-click and shell launches work.

Today `_WIRTOR_::Run` takes nothing. It calls `InitMainWindow`, shows the frame and enters `QApplication::exec`, so any argument after the program name is ignored. I give `Run` a `const QString& file` parameter with an empty default, so existing calls still build, and `main` passes `QApplication::arguments()[1]` when there is one. An empty string means no file is opened.

I could call `frame_->client()->otworz_plik` right after `show()`, but opening a file can put up a message box, for example for a bad file. Before the event loop runs, that box would show before the frame is actually painted. So I queue the call with `QTimer::singleShot(0, okno, ...)`, which runs it once the loop starts, and using `okno` as the context ties the call to that window. I turn the path into a `std::string` before the lambda, so the lambda holds a value rather than a reference to `file`. A test should check that an argument opens the file, that no argument opens nothing, and that an error message appears over a frame that is already visible.